When a typed page range is refused, the split page and page dialog only say "Invalid input". An every-N split that asks for more pages than the file has shows a terse out-of-range note. Users should be told what exactly is wrong: the shape, a falling range, page 0, or a page past the file's end (naming the file and its page count).

Today the checks in this header only answer yes or no. checkInput tells whether the text is well shaped and the numbers rise, and checkOutofrange tells whether every page falls within maxPage. SplitFlow::checkSpecifiedPages therefore can only warn "Invalid input". checkEveryN builds its own strings, such as "Page index out of max range: " and a note for a count of 0 or less. I want the wording to live beside the checks, as a pageRangeProblem and an everyNPagesProblem that return empty when the text passes. Both the page dialog and the split page can then show the same sentence. Keeping the wording in the flow classes instead would mean each caller re-parses the text to find the offending item.

Problems should come in the order the checks meet them: shape, then rising order, then the end. So "70,x" reports the shape, and "70-69" reports the fall rather than the end. Every number up to the first one past the end is compared as text against the page count. This keeps huge numbers working, and they are shown without leading zeros. A fall is quoted as typed, with blanks removed and zeros kept ("010-09"). A range ending on itself also counts as a fall. Page 0 gets its own sentence, and "1 page" takes the singular. Tests should check that the problem text is empty exactly when checkInput and checkOutofrange both accept, and should pin each sentence.